The code that builds the device's start and teach command frames, and the code that fills some dialog lists and labels, uses bare numbers: frame byte positions, the 0xFFFF marker, and text-table indices such as 128, 239 and 240. A reader cannot tell what they mean. The same frame layout also appears in other code, so copies can drift apart. These numbers should carry names that explain them, and the frames sent to the device and the text shown must not change.

Right now record_command_frame writes 0xBB, 0x02 and 0x37 to bytes 1, 2 and 3 of the frame. It puts 0xFFFF at offset 5 and packs the function record from byte 7. The program dialog writes the same 0xFFFF at offset 5, and it keeps its own local flags_byte = 24. The protocol header already names start, type, count and command offsets, so I will use those names. I will add named constants there for the function slot at 5, the 0xFFFF "record in frame" marker, the record at 7 and the flags byte at 24. Then both places refer to one definition. The text-table indices 128, 239 and 240 become named labels: back position, intensity minimum and intensity maximum.

Every value must stay exactly the same. The record still takes device_function_record_size bytes starting at byte 7, and the flags byte at 24 sits inside that record. A test should build a command frame for a known record and check it byte for byte against today's output, including the header bytes. It should also check that the combo box entries still show the same text.